Files that mix several record types in one file, such as household lines followed by person lines, cannot be loaded usefully today. Every line is read against one layout, and the record length shown is simply that of the first line. Users need to name a record type as a variable and its value, so that only those lines load. The record length shown should then be that of the first line of that type. Users also need the option to use each line's number in the file as the key when the file has no key of its own.

Today the window header declares the filter check box, its label and the condition line edit next to the grid buttons. Nothing sits there for a record type. take_input_file writes "Record length: %1" straight from state_.rec_len, which read_reclen sets. So a person layout checked against a file that starts with a shorter household line is judged against the wrong length. I'll add two line edits, RecTypeVar_ and RecTypeValue_, and a line-number check box, lineKeyChk_. They go in a small layout built by build_load_choices and placed after the filter. record_type_in_box returns nothing when both boxes are blank and throws vesk::Error when only one is filled, so a half-typed type is refused before anything is replaced. show_record_length replaces the direct label update. When a record type is given and its variable is in the grid, it sets rec_len to the length of the first line of that type, and the label names that line.

I'm keeping the line key as a check box rather than asking users to add a row to the grid. That lets the loader append LINE_NO itself and refuse a layout that already has that name. The test should check that the label reads 25, then 32 for line 2 once RECTYPE = P is entered. It should check that the alert appears with no data table when only the value is left. With the line key on, it should check the message counting lines of other record types skipped, and that LINE_NO runs from 2 to 18.